The test helper that runs a tool under the card, optionally behind a wrapper, enforces its time bound with an in-process watchdog thread. That thread polls, kills the run's process group and has to be joined. It also forces the helper to hand a spawn callback to the exec routine. The bound should be enforced more simply: a run that goes past it is stopped and recorded as a violation, with no extra thread to manage, and the existing full-disk check keeps working.

Right now `Run` takes `wrap` by value and appends the `UnderCard` arguments to it. It passes a callback to `sdtest::Exec` that starts a watchdog thread. The thread sleeps in 50 ms ticks for `kBoundSeconds * 20` ticks unless `ended` gets set. If the run is still going at that point, the thread sets `overran` and sends SIGKILL to `-run`, the process group. Afterwards the helper sets `ended`, joins the thread and checks `overran`. That is a lot of machinery for a time limit. It needs atomics, `<thread>` and a lambda that captures locals by reference, and it relies on the child being a process-group leader for `kill(-run, ...)`. I want to hand the limit to `/usr/bin/timeout` instead, with `-k 5` so a run that ignores the first signal still gets killed. The full command becomes timeout, then `wrap`, then the card arguments, so `wrap` can be a const reference. An overrun then shows up as exit status 124, which is a plain check on `r.Status`.

There is one edge case. If the tool itself exits with 124, it would be counted as an overrun. Status 125 from the wrapper still means the full disk was not made. I also need to check whether `timeout` can return 125 for its own failures, since that code would now be read as "disk not made". It also still needs a look whether other callers of `Exec` need the callback overload, or whether it can go. A test should pin down that a hanging run is stopped and reported with "the run did not end within its bound", and that a normal run gets no violation.